The probe's header comment explains what the tool does but never shows how to invoke it. Its main function also has needless temporaries and an inconsistent explicit flush between its two modes. I want a tidier, self-documenting probe whose output and exit codes stay exactly as they are.

Today main handles two modes. With "--rx PATH" it stores the result of run_external_rx in a local r and prints "rx result %d". With a single PATH it stores the result of Xmodem1K in another r, prints "Xmodem1K result %d", and then calls std::fflush(stdout). Any other argument count prints the usage line to stderr and returns 2. The locals add nothing, because the call is evaluated before printf runs either way, so the order of side effects does not change when I pass the call directly as the argument. The explicit flush is redundant: returning from main flushes stdout anyway, and the --rx path never had it. Dropping it makes the two branches symmetric.

I'm also adding the invocation form to the header comment, matching the existing usage string, so readers see it without running the tool. Nothing else should change. A check should confirm that both result strings, the usage message, and the exit codes 0 and 2 are identical to before.